Encoding and decoding large values through the hex extension is slower than it should be, and small calls carry a fixed overhead. When decode or valid take a str, bytes or bytearray argument, each call pays for bookkeeping that the call does not need. When a very large result buffer is written, the kernel stalls on a page fault for every small page of fresh memory. Calls should accept the same argument types and raise the same errors as now, but run faster on both small and very large inputs.

Right now decode and valid take a std::string_view argument and rely on pybind11's built-in caster to fill it. That caster accepts a str (through its UTF-8 form), bytes, or a bytearray. For some of these inputs it also registers a keep-alive for the argument so the view stays valid. In a tight loop of short calls, that registration is a per-call allocation in a hash set, and it is wasted: the caller already holds the argument for the whole call, and the view never outlives decode or valid. encode allocates a fresh str and decode allocates a fresh bytes object. Each is then filled by hexkernels::encode or hexkernels::decode in one linear pass over untouched memory, so on large inputs the cost is dominated by 4 KiB page faults.

For the argument cost, I'll give decode and valid a small TextView struct that wraps a string_view, with its own type_caster. load checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. CPython caches that form inside the str, and for ASCII text it is the existing buffer. Bytes and bytearray are read with the AS_STRING and GET_SIZE macros. Nothing is registered for keep-alive. One alternative is to take py::object and unpack it inside each function, but then the unpacking is duplicated and the signature shown to users loses the type. A caster keeps the functions clean. I'll name it with const_name("str") so the generated signature still reads sensibly.

Edge case: a str holding a lone surrogate has no UTF-8 form, so PyUnicode_AsUTF8AndSize returns null with an error set. I must clear that error and return false, not leave it set, so pybind11 reports the usual TypeError for a failed overload. That is probably what the stock caster produced, but I should check it stays the same. Any other type also returns false. The odd-length check in decode (std::invalid_argument, "Hex string must have an even length") and the empty, even-length and all-hex-digits logic in valid stay unchanged. They just read text.bytes now.

For the page faults, I'll add prefer_huge_pages. On Linux with MADV_HUGEPAGE defined, it calls madvise on the whole 2 MiB-aligned range inside the buffer: start rounded up, end rounded down. It is skipped below 16 × 2 MiB, where the call isn't worth it and few whole huge pages would fit. The advice is only a hint, so I ignore the return value. A failure leaves the memory as it was. Advising only whole aligned pages inside the buffer means I never touch memory outside the object. On other platforms the function does nothing.

I call it in encode on the output digits, with size 2 × size, right before the kernel writes. In decode I call it on the bytes buffer, with size value.size() / 2, before hexkernels::decode. The kernel calls themselves don't change. This needs <sys/mman.h> under __linux__. I should also check that <cstdint> and <string_view> are already included at the top of the file, since std::uintptr_t is now used there.

Tests should pin down the argument contract. decode and valid must accept str, bytes and bytearray and give the same results as before. A str with a lone surrogate must raise TypeError with no error left over. Other types such as int or memoryview must be rejected the same way as before. Odd-length input must still raise. A round trip through encode and decode above the huge-page threshold should check correctness there, and ideally at sizes where the buffer isn't 2 MiB-aligned, to exercise the rounding.